The plug-in test harness manages resources by hand. It opens the plug-in with raw dlopen, looks up the factory with dlsym and closes it in the destructor. Every wide-string out-parameter, whether a self-test message, a set-properties message or a name from the enumerator, is freed manually and sometimes reset to null before reuse. This is easy to get wrong and already repeats the same pattern in several places. The harness should instead use the project's own dynamic-library and host-string ownership helpers, so that library lifetime and string cleanup happen automatically and the selftest and stress behaviour stays the same.

Today `Plugin` stores a bare `void*` from `dlopen`, reports `dlerror()` through `fail` if loading fails, resolves `createQx561xSysApiExpert` with `dlsym`, and calls `dlclose` at the end of its destructor after `Uninitialize` and `Release`. Every out-parameter string goes into a local `wchar_t*` and is passed to `qx::dsc::freeHostString` afterwards. This happens in `OnItemsChanged`, in `selftest`, and in the `SetItemProperties2` branch of `stress`. In `selftest` the same variable is reset to `nullptr` before its second use. The manual cleanup is repetitive, and any new early exit would leak.

I want to replace the handle with a `qxdynlib::Library` member and the raw strings with `qx::dsc::HostStringHolder`, passing `receive()` where the API expects a `wchar_t**`. The library wrapper takes the flags and a `qxerr::Status`, and symbol lookup goes through `library_.symbol(...)`. I could keep `dlopen` and add a small scope guard, but the project already has these types, so a second local idiom would be worse.

Destruction order needs care. The destructor body still runs `Uninitialize` and `Release` first. `library_` is a member, so it is destroyed after the body, which means the code is unloaded only after the expert is gone. That matches the current ordering. Because I assign `library_` inside the constructor body, `Library` must be default-constructible and move-assignable; I still need to check that in its header. The load status is not inspected directly. I expect that a failed load makes `symbol` return null, so the existing `!create` check still ends in `fail("start")`. That needs confirming against `Library`'s behaviour, and the specific loader message is probably no longer printed.

For the strings, the main edge case is reuse. `selftest` calls `receive()` twice on one holder. The holder must free any string it already holds before handing out the slot again, or the first message leaks. I need to verify that `receive()` does this rather than just returning the address. In `OnItemsChanged` the holder is scoped to each loop iteration, so each fetched name is freed at the end of its iteration, including the final empty fetch before `break`. In `stress` the holder lives inside the case block and is released when the block ends, which keeps the current per-call freeing.

A test should run selftest and a stress run under a leak checker and confirm that no host strings are left over. That covers the reused holder in `selftest` and the enumerator loop. It should also confirm that the printed HRESULTs and delivered counts match the current output. Finally, it should check that a bad plug-in path still ends in a clean failure rather than a crash.